The min/max unit labels in the limits panel show the raw LCD symbol text, so an ohm reading appears as "*" or "k*" instead of "Ω" or "kΩ". Their fixed widths are also too narrow for longer units. Captions in general get clipped because the substitute font runs a pixel wider than the font the layout was measured with. The units should read as a person expects, in full, and captions should not be cut.

Today the Label helper places a QLabel at a fixed rectangle and sets its font, and nothing more. The widths were taken with a different font. Liberation Sans, the substitute for Arial, can come out a pixel wider, so a caption that just fit is clipped. The unit labels MinTextU and MaxTextU are 9 pixels wide and start out as a literal "*". The chart binding writes the meter's unit string into them with setText, so the symbol font's "*" for ohm shows as an asterisk, and "k*" may not fit in 9 pixels.

I'll have Label widen a label to the larger of its given width and its sizeHint, keeping the given height. That way the placed width is a minimum, never a cap. I prefer this to retuning every hard-coded width, because the mismatch depends on the font, not on any one label. For the units, the shared helper ShowSymbolText converts the symbol text ("*" to Ω) and widens the label to its text. I'll build both unit labels empty and pass "*" through that helper, so the first text goes through the same path as later updates. The BindChart callback then needs to call it too, instead of setText.

Labels grow to the right only, so I'll still need to check that a widened label doesn't run into its neighbour. The units start at left 96, and the SetMax/SetMin boxes start at 140. A test should pin down that a unit of "k*" shows as "kΩ" and is not clipped. It should also check that a label never ends up narrower than its given width.